Each window test suite runs modal windows in its own way. The file window tests, the settings window tests and the main-window command tests each carry their own copy of the logic that waits for the window to show, acts on it, and cancels a window left open. The copies have already drifted apart in how they check activation and how they clean up. The goal is a single shared way for window tests to run a modal window, so that every suite gets the same checks and the same protection against hangs.

In this file the free function RunOpen queues a zero-delay singleShot on the TLocalFile window. It waits for the window to be exposed, activates it, waits until it is active, and runs `whileOpen`. If the window is still visible after that, it reports a failure and calls done(TLocalFile::mrCancel), so Execute returns and the test cannot hang. The settings tests carry a near copy that skips the exposure wait. FileCommands uses a polling QTimer instead. MainWindowCommands has its own WhileOpen that finds windows by objectName. I am moving all of these onto a shared WindowTest base that offers RunModal, plus a WhileOpen on ProgramWindowsTest. FileWindow then derives from WindowTest instead of ::testing::Test.

I keep RunOpen as a thin static member so the existing test bodies do not change. It passes RunModal the window, a lambda that maps Execute's bool to 1 or 0, and the callback, and it compares the result with 1. That keeps its bool contract. I still need to check that RunModal keeps every guarantee the local version gave: the exposure and activation checks, a failure when the callback never ran, and a cancel when the window is left open. Otherwise this file's tests would lose coverage without anyone noticing. The existing tests in this file should pin this down. Accept and cancel paths should still return true and false, and a window left open should still fail the test rather than hang it.